When a fetched mark wins against a mark the local store already holds, only part of it comes across: the note, background, contents entry and time. Kind, text, colours, end, pronunciations and id stay as they were locally, so two devices end up holding different states of the same mark. A winning fetched mark should replace every field the service carries, so both devices agree.

Today the merge rule is that a winning fetched mark the store already holds gives up only its note, background, contents entry (when above 0) and time, and then takes upload 1. Every other field stays at its local value. So if the text, kind, colours, end or pronunciations were edited on another device, this device keeps its stale copy while marking the mark as synced with upload 1, and the difference never resolves. The cause is a copy that handles too few fields, not the rule for which mark wins.

I will widen the update to every field the service carries: kind, text, note, colours, end, contents entry when above 0, pronunciations, id and time, plus upload 1. The "contents entry only when above 0" guard stays. Deletions and marks the store lacks work as before. I still need to check that the code doing the update and the row write cover each of these fields, and that the header comment describes them. A test should modify each field remotely, win the merge, and confirm that both the store and the table row match the fetched mark.